The CLI test harness cannot test the program's interactive behaviour. A child's standard input is always a pipe, so anything that acts differently at a terminal goes untested. Tests also have no way to wait for a message on standard error. We need both to cover interactive features, probably including the SHELL path.

Today CliProcess spawns the child with three pipes and hands the child the read end of the first one as stdin. A program that checks whether its input is a terminal will always see "no". I'm adding a third constructor argument, defaulting to false, so every existing call site keeps its current behaviour. When it is set, I open a pseudo-terminal with posix_openpt, then grantpt, unlockpt and open on ptsname. The slave replaces pipes[0][0] and the master replaces pipes[0][1]. Because of that swap, Send and the cleanup paths need no changes. If any step fails, I report it with ADD_FAILURE, close the master and all pipes, and return, just like the existing pipe-failure path does. Adding stdlib.h brings in the pt functions.

WaitForError copies WaitForOutput but searches err_ instead. I'll also fix the comment in Wait: the child now starts programs through SHELL and waits for them, so its output pipes still close when it ends. A test should use terminal input to type an aliased command and then wait for its echo on stderr.